The reply-framing timing and size limits, and the decoding of a reply up to its first NUL byte, belong to the framer. Yet the framer reaches back into the serial link to read them. The link is the framer's user, so the dependency runs backwards. The wanted outcome is that the framer owns its own limits, and that the link, the window's texts, the command-line help and the tests read them from the framer. Behaviour must not change.

At present ReplyFramer includes seriallink.h only to read SerialLink::replyTimeout, replyQuietGap, replyCollectLimit and maxReplyBytes. Those values set its timers and bound the stored bytes. SerialLink::decodeReply also lives on the link, although it only cuts a reply at its first NUL and decodes it as UTF-8. I am moving these onto ReplyFramer and dropping the seriallink.h include, so the framer stands alone and can be tested without the link. I am leaving the other way round alone: SerialLink keeping the originals and the framer taking copies would produce two sources for one number. maxShownReplyChars concerns display, not framing, so it goes to EngineWords.

Every reader has to follow. LinkWords::noReplyAdvice, the CLI help, the monkey's bound check, and the reply, link and sequence tests all need the new names. This test's quiet-gap check now reads ReplyFramer::replyQuietGap. Whether SerialLink keeps any aliases still needs a look. The existing tests pin the unchanged values: NUL cutting, the byte bound, and the pause before each command.